When a view file is opened, the engine is to send the GUI a line carrying that view's settings, so the GUI's globals can take them. Today the one downstream reader knows only the canvas clear, line, rectangle and text items and the error window call. It would turn this new line down, and the checks that every written line reads back would fail. The reader needs to accept and check the view line.

The reader now handles the clear first, then text items by their prefix. Anything else goes to `read_item` as a line or rectangle item, so a line starting with `view::opened` would be parsed as an item and rejected. I'm adding a prefix check next to the text item one that sends the line to its own reader, with a new `view_call` kind. That reader keeps everything after the prefix in `word`, and the caller unescapes the values. The same string_view approach works for the error message, so I'm not adding a separate container of pairs to `DownstreamLine`.

The grammar is strict. The prefix must be followed by at least one pair. Each pair is a single space, a name made of lower-case letters and underscores, a space, an opening quote, then a value read up to the first quote that no backslash skips, with each backslash skipping the next character. A backslash at the very end can push the position past the line, and the `pos >= size` check catches that. The value must then pass `is_escaped`. I only check the shape of each name, not that it is a real view name; that belongs to the engine. Tests should read back what `write_view_call` writes. They should reject the bare prefix, `view::openedX`, a trailing space, an empty or upper-case name, a missing closing quote, and a value with an unescaped Tcl character.